The test support code, including the process-running helpers and the fuzz harness, draws complaints from the project's static analysis (clang-tidy-style checks), so the lint run is noisy. The `Fd` class's lowercase accessors `get()` and `open()` break the naming rule. Return values of `signal` and `fprintf` are discarded silently. A `Supervision` struct is passed by value and moved at every call site. The helpers should lint clean with no change in behaviour, so that new warnings stand out.

Right now `Fd` exposes `get()` and `open()`. Every other method follows the CamelCase style, like `Close()`, so the identifier-naming check flags these two. I don't want to rename them. `get()` reads like the accessor on the standard library's handle types, and the callers use it all over, for example `out.read.get()`. So I keep the names, suppress the naming check on just those two lines, and add a short comment saying why. A project-wide exception would be broader than this case needs.

`IgnoreBrokenPipeInTests` calls `::signal(SIGPIPE, SIG_IGN)` and drops the previous handler it returns. The fuzz harness does the same with `std::fprintf` to stderr right before `std::abort()`. In both places ignoring the result is deliberate. A `(void)` cast says so and quiets the unused-return check without changing anything. Checking the results would add error paths that are pointless: one runs just before an abort, and the other installs a handler that doesn't fail with these arguments.

`Supervise` takes `Supervision how` by value, and each caller builds a local and passes `std::move(how)`. That happens in the screen-await runner, in `RunWithStdout`, and in `RunHostile` in the other test file. The checker wants the parameter taken by const reference, because it is probably only read inside. I change the parameter to `const Supervision&` and pass plain `how` at all three call sites; a leftover `std::move` would be flagged as a move into a const reference. I still need to confirm that `Supervise` never modifies `how` or moves out of it, for example out of `pacing`. If it modifies `how`, the const reference won't compile, and if it moves out of it, the move will quietly become a copy; either way I'll have to copy the member locally. No new test is needed. The existing runner tests should still pass unchanged, and a lint run should come back quiet for these lines.